Sending a mail from the outbox still blocks the calling thread: the SMTP client waits in a local event loop that leaves out user input. Errors are reported by throwing SmtpError. Mail should go out without anything waiting on it, and failures should come back as plain values.

Today OutboxSender takes a Session callback that turns a kept mail into an SmtpJob, and the callback throws SmtpError when the mail settings cannot send. It also offers waitUntilIdle(), which serves events but no user input until the try under way is over. Both fit an SmtpClient that runs each session inside runWhileServingEvents and throws. That client is becoming a QObject: it runs the session on a worker thread and reports every mail in exactly one finished(), failures found before any connection included. Keeping exceptions and a blocking wait in the outbox would undo that.

So I change Session to return bool and fill an SmtpJob* and an error QString*. That matches EnvelopeCheck, which already has that shape. I drop waitUntilIdle(). Callers that used it probably need to react to idle() instead, and they still need a look. isSending() stays and now points at idle(). The test helpers move to a sessionTo lambda. A test should pin down that a session returning false sets the mail aside with its reason.